A calculated curve added to a LAS data set gets a ~C entry that still carries the API code and description of the curve listed before it. In the saved file the new curve looks like it describes something else. The entry should keep its layout but be described by its own formula.

Today AddCalculatedCurve copies the last ~C line (or the depth line) and sets only the mnemonic, unit and status. The copied Data (the API code) and Description stay as they were, so the test sees "GR2 .API ... : R", where R belongs to the previous curve. The column is just curve->Values(), so it is not sized to Header.SampleCount and infinite samples pass through. RebuildCalculatedCurves works around this by rewriting the column and the ~C line after the call, and that fix-up also clears the unit. CommitCalcEntries calls the free ColumnFromCurve.

I want AddCalculatedCurve to do this itself: clear entry.Data, set Description to curve->Formula, and build the column with a ColumnFromCurve moved onto RLasData, reading rows and NULL from Header. That puts one rule in one place, and the rebuild path can drop its patching. The unit now comes from the curve instead of being cleared there, which still needs a check for rebuilt curves. The test pins the "GR2 .API ... : GR*2" line and the unchanged data row.